The test sources are not laid out the way the project's formatter would lay them out. Tables of inputs, such as the kTexts array of field texts and the parse-case tables in neighbouring tests, use hand-aligned columns that the formatter would rewrite. Running the formatter therefore produces noise. The files should match formatter output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The kTexts array lists the strings a user or spreadsheet might leave in a field: empty text, signs, exponents, "inf", "nan", hex, full-width digits and so on. Its padding between entries is wider than the formatter's column alignment, so a formatter run rewrites the spacing. The same drift appears in the parse-case table and in the strict_convert failures array in the number-parsing tests. That table is packed several entries to a line, where the formatter wants one per line with a trailing comma, and the pairs need to hang off the opening brace.

I will apply the formatter's layout rather than hand-tune the spacing, because hand alignment is exactly what drifts again. The risk is changing content by accident. Every literal has to survive byte-for-byte, especially the tab, the space-padded " 3 " and the full-width digits, whose display width can mislead the alignment. The count and order of entries must stay at forty, because the batch robustness test draws from them. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves the files as they are.